Pause now reacts to key presses that don't belong to it. A Pause pressed in the menu pauses the next level as soon as it starts. The Esc that left the previous level ends the first pause of the next one at once. The Pause that ends a pause, or one still held afterwards, starts a new pause. Only presses made during the current play, and after the pause began, should count.

PauseIfAsked asks plat::AsyncKeyState(plat::kVkPause) whether Pause was pressed. While paused, it waits for Pause or Esc. These queries report presses recorded at any earlier time, not only ones made during this play. So a Pause tapped in the menu, or an Esc used to close the last level, is still pending when RunSession starts. The first frame then pauses by itself, or the first pause ends at once. After a pause ends, the press that ended it is probably still on record, or the key is still down, so the next frame's check starts a new pause straight away. Sleeping 200 ms before and after the pause does not help, because the recorded press survives the sleep.

I will add a platform call, plat::ForgetAsyncKeys, that throws away the keys recorded so far. I call it in three places: as soon as a pause is detected, so only later presses can end it; after the closing sleep, so the ending press is not reused; and once at the top of RunSession. I could track key edges myself in the pause loop, or wait for the key to be released, but either would still miss presses recorded before the session started. Clearing the record covers all three cases in the same way. The test should pin down each case through the window title: a Pause pressed in the menu gives no pause; a stale Esc leaves the game paused; a Pause held across the end of a pause does not pause again; and a fresh press afterwards still does.